The C++ sources don't follow one consistent layout. Many free functions are packed onto a single line, and plenty of statements run far wider than a normal editor or review pane. That makes side-by-side diffs awkward and gives every contributor's formatter a different answer. I want the whole tree, including library code, tests and fuzz targets, to follow one layout. That means a narrower line width and free-function bodies on their own lines, so that running the formatter is a no-op afterwards. There should be no change in behaviour: only whitespace and line breaks may differ.

Right now this file mixes two styles. Small helpers such as `IsSeparator`, `FoldAscii`, `IsWildcard`, `CreateFolder`, `CompareFilenames` and `CompareNames8` are written as one-line definitions, body included. Longer statements are allowed to run very wide. Examples are the `EqualNoCase` return expression, the matching condition inside `MatchWildcard`, the `tmsyslog::Error` call in `CreateFolderPath`, the range-for in `ListFolders`, and the `std::sort` calls in `SortEntries`, `SortFilenames` and `SortNames8`. The same pattern shows up in the test helpers (`S8`, `S16`, `W`, `Str`), the fuzz target and the compressed-file reader, so this is a tree-wide habit and not something local to this file.

The need is purely about readability and tooling. Wide lines wrap badly in review tools. A formatter configured for the wider limit and short single-line functions keeps the code in that shape, so anyone whose editor uses different settings produces noisy diffs. I want the agreed style to be a narrower column limit and no one-line free functions, encoded in the shared formatter settings. Then the tree should be reformatted once, so later changes only touch what they mean to touch.

I'd rather run the formatter over every file than fix lines by hand. Hand edits would drift from what the tool produces, and the next person to save a file would reintroduce churn. The cost is one large whitespace-only change, and I accept that. I want short member functions defined inside a class body to stay on one line; `stream_closer::operator()` is the example. So the setting should only force free functions onto multiple lines. Short lambdas such as the one in `Exists` should also stay inline where they fit.

The reflow has a few side effects I need to check rather than trust. In `VectorsReadEveryComponentWithMissingOnesZero`, the formatter packs the brace-initialised case table into columns, with two entries per line. It also keeps the trailing comment on the `"(1 2 3)"` case attached to its entry. That is still correct, and I'll accept it instead of sprinkling format-off markers around. String literals must not be split, so long `tmsyslog::Error` format strings simply move their trailing arguments to the next line. Continuation indentation in wrapped conditions such as `MatchWildcard`'s should line up with the opening parenthesis, so the grouping of `||` and `&&` stays visible.

Beyond this file, the other sources get the same treatment in the same change: the path-join fuzz checker, the number-text tests, the log-lines fuzz target and the compressed reader. The formatter settings themselves need updating. Any continuous-integration format check probably needs a look too, so that it enforces the new limit rather than the old one.

Nothing semantic changes, so no new test is needed. What matters is that everything still compiles and the existing tests and fuzz targets pass unchanged. Beyond that, running the formatter a second time over the whole tree should produce no edits, which proves the layout is stable. A quick check that the object code is identical before and after would confirm that only layout moved.